When a job is imported into an archive that already has it, the budgets the archive lacks are appended in the order the export lists them. The archive treats the last budget set as the one in force, so importing an export that carries an older budget can quietly replace a newer budget that is already in force. This matters when two archives set budgets and each imports the other's. The newest budget by its set time should stay in force, older ones should only join the history, and importing the same export again should change nothing.

Today AddMissingBudgets walks imported.Budgets and, for each one not found in stored.Budgets (same text and same SetAt), calls ChangeJob with that budget's Json and SetAt. It counts the calls. Since the archive puts the last one set in force, whatever the export happens to list last among the missing ones wins, even if it is older than a budget the job already has. Sorting the missing budgets alone does not fix this. If the stored job already holds a budget newer than every imported one, sorting still leaves an older budget last.

So I first collect the missing budgets and stable_sort them by SetAt, oldest first. The stable sort keeps the export's order for equal times. Then, only if something was added, I read the job back from the archive and find the budget with the greatest SetAt. If its time is strictly later than the last entry's, I set it once more with its own Json and SetAt so it ends up last and in force. A tie with the last entry needs nothing. This re-set probably adds a repeat entry to the history, so I still need to check that this is acceptable for ChangeJob. I prefer it to rewriting history in place, which the archive interface probably does not offer. The count returned stays the number of missing budgets, not counting the re-set.

When nothing is missing, no ChangeJob is called. A repeat import therefore leaves the archive's change mark untouched. The existing test that adds a budget of the same text at another time now expects oldest-first order, so its expected list changes. A new test should import a sample, then an export with an older budget inserted, and check three things: the sample's newest budget is still last, the older budget is present, and a second import adds zero and leaves ChangeMark unchanged.